When the window runs in German, French, Spanish or Japanese, the Help command still opens the English help file. Help should open in the window's language when a help file exists for that language, and fall back to English when none does, so that non-English users get help they can read.

In MainWindow::buildMenu the help command is created with only the window as its owner. It is never told which language the window is using, so its lookup of the help file can only find the English vesker.hlp. HelpCommand is gaining a setLanguage setter that stores the language it uses to choose the file. The simplest wiring is to call it right after creating the command, passing currentLanguage(). That needs language.hpp included here. I would rather push the language in than have HelpCommand query it itself. This keeps the help module free of the window's language code, and tests can still set the language directly.

One thing needs a look. If the language can change while the program runs, this call at menu-building time would leave the help command with a stale language. In that case the setter would also have to run wherever the language is switched. English, or an empty language, should keep the plain vesker.hlp. A test should run the window in each language and check two things: the viewer opens vesker_<lang>.hlp, and its text contains a word in that language, such as "Schwarzschild-Radius" for German.